When I step a syllable's stress or juncture with the up buttons, its syllable box does not change how it looks until the line is displayed again. Raising stress to 3 should make the box bold at once, and raising juncture to 1 should right-align it at once. Undoing the steps should bring the box back as it was. The box should always show what the values now say.

Today a step changes only the working copy and its value box. The syllable boxes keep the font and alignment they got at the last display of the line. The existing test records this as intended: it steps stress from 1 to 3 and juncture from 0 to 1, then checks that box 1's boldness and alignment are unchanged. That is the confusing part. The values say bold and right-aligned, but the box won't show it until the next display. I want each step, and each undo of a step, to restyle the affected syllable box straight away. Probably the simplest way is to run the same per-box styling the display uses after a step changes a value, not re-display the whole line, which could disturb focus or other boxes.

The test becomes StepsReAlignTheSyllableBoxesAtOnce. After two stress steps and one juncture step, it checks that box 1 is bold and that its horizontal alignment is AlignRight. It then triggers undoAction three times and expects the original boldness and alignment back. That covers undo too, so undo has to go through the same restyling path.